When a city is imported, each season's start date follows the chosen hemisphere. Today a single field is swapped on its own, so a person's own hour or day that happens to equal the other hemisphere's default is overwritten. Only a fully untouched default date should follow the hemisphere.

Right now seasonStartTextsFor takes the defaults for the opposite hemisphere (from) and for the chosen one (to). It then runs a small lambda over day, month and hour separately, replacing any field whose trimmed text equals the other hemisphere's default. That check is field by field, so a deliberate edit gets swapped too. An example is setting a winter start at hour 14 when 14 is the other default hour. The function cannot tell the person's choice from a leftover default when it looks at one field alone.

I will treat the date as one unit. Only when day, month and hour all still match the other hemisphere's defaults (after trimming) do I replace the whole season with to[s]. A date that is partly edited stays exactly as typed. A test should pin two things. First, a season left entirely at the other defaults switches. Second, a season where only the hour or only the day equals the other default keeps every field as typed.